The crop-box calculation repeats the same edge-clamping steps once for the horizontal axis and once for the vertical one, in two near-identical blocks. Any fix to one axis can easily miss the other. I want one shared rule for shifting a span back inside the image without changing its length, used by both axes, with the resulting crop boxes and the clamped flag exactly as they are now.

Today ComputeCropBox centres the box on the face, applies the shift, and then runs four if-blocks. If the low edge is below 0, it moves both edges up by that amount. If the high edge is past the limit, it moves both edges back. Either case sets box.clamped. Left/right against width and top/bottom against height are the same logic written twice. A helper in an anonymous namespace takes the two edges by reference and the limit by value, and sets the flag. Calling it once per axis removes the duplication and keeps the helper private to this file, with no header change. I considered having it return a bool and OR it into box.clamped, but passing the flag by reference mirrors the current code more closely. It only ever sets the flag to true and never clears it.

The order stays the same: the low-edge check runs before the high-edge check. So for a span longer than the limit, the result is exactly what it is now, where the low edge can end up negative. That case is outside this change but deserves a separate look. Tests should cover four cases: a box pushed off the left or top, one pushed off the right or bottom, one fully inside where clamped stays unset, and the oversized span. Together they confirm the values and flag are the same as before.